Three things go wrong around lifting the antivirus traffic block. The blocked-state query returns false both when the state cannot be read and when nothing is blocked, so callers cannot tell the two apart. Lifting the block can hand back an undefined net mode if the remembered value is out of range. The time of the last lifting lives only in the audit journal, which the cleaner trims, so the watcher can mistake an old threat for a new one. Callers need a read they can trust, a valid mode every time, and a lifting time that lasts.

At present IsBlockedByKesl runs the settings query and returns false whether the query fails, the is_block_by_kesl row is missing, or the value is zero. I'll add GetBlockedByKesl, which reports failure through its return value and the state through an out parameter. A missing row counts as not blocked, and the parameter is left alone on failure. IsBlockedByKesl keeps its behaviour by calling it and treating a failed read as not blocked. A test should cover a blocked row, a deleted row, and a dropped table, checking that the out parameter is unchanged when the read fails.

In ResetBlockedByKesl the remembered old_mode goes through toUInt and is cast straight to NetModeType. A negative number or text becomes 0, but something like "9" becomes a mode that does not exist. I'll check the number against the valid modes, probably with the same check SetNetMode relies on, and fall back to kNetModePublic. It is the strictest mode that is not a block. The test should loop over "-1", "9", "abc" and the empty string.

For the lifting time, I'll write the local datetime into the settings inside the same transaction, as an upsert. Older databases may not have that row yet, and the upsert covers them. oldMode is only assigned once the write succeeds, and the first query has to be finished before the statement is reused. GetUnblockTrafficLastTime then needs to read the settings row first and fall back to the newest audit row, and that part still needs changing. Tests should show the stored time lies between two readings of the clock, that it survives deleting the audit rows, and that it wins over a newer audit row.